The benchmark tool lets you run a single goal instead of all of them, but that selection only works on the SQLite engine. When the engine is postgresql, every goal runs (list, keyword, sort and statistics) no matter which one was asked for. This makes it slow and noisy to profile a single goal against PostgreSQL. Selecting one goal should behave the same way on both engines.

Right now main() defines the `wanted` lambda, which returns true when `only` is empty or equals the goal name. It is defined after the PostgreSQL branch has already returned, next to the SQLite `step` lambda, so only the SQLite path checks it. The postgresql branch calls ListGoal with PgCopy, KeywordGoal with QtStep, SortFilterGoal and StatisticsGoal unconditionally, then calls Database->SetConnected(false) and returns 0. That is the cause: the filter is simply out of scope where the Postgres goals run.

I'll move `wanted` up to just after the archive/engine printf, before the engine branch, so both paths share one definition rather than duplicating the lambda. Then I'll guard each Postgres goal with the same names the SQLite path uses: "list", "keyword", "sort", "statistics". The lambda captures `only` by reference and depends on nothing defined later, so hoisting it is harmless. Edge cases: with `only` empty, everything still runs. With an unknown goal name, nothing runs, but setup (opening the database and MakePgDatabase) still happens and the branch still returns 0, which matches SQLite. A test should run the postgresql engine with each single goal and confirm that only that goal's output appears, and run it with no selection and confirm all four still run.